The version code reported in the app environment comes straight from a numeric build constant. Now the build supplies its version number as text, and the app needs a whole number from it. Leading digits should be used, and anything unusable should fall back to zero, so startup never breaks on odd build text.

Right now main fills Env's VersionCode from build::versionNumber directly. Since the build will hand over the version as text (build::versionNumberText), I need a small conversion step in the app namespace. I'll take an optional leading '+' or '-', then scan the digits after it, and pass only that prefix to base::ParseInt, using value_or(0) when parsing fails. Scanning first, rather than handing the whole string to ParseInt, makes "42abc" give 42 instead of failing. I also don't skip leading whitespace.

The test should pin down these behaviours. A plain number like "1002670" parses as is. "+12" and "-3" keep their sign. "42abc" gives 42, while "abc", "" and a lone "-" give 0. " 7" gives 0 because leading space is not skipped. The int64 maximum parses exactly, and one above it gives 0, which relies on ParseInt rejecting overflow.